Every call to the HTTP client opens a fresh connection, makes one exchange and then tears the connection down. A caller that sends many small requests in a row to the same server, as a storage provider listing and probing objects does, pays a full connection set-up on each one. Callers should be able to ask that the connection stay open for the same thread's next request to that server. If the server has closed the kept connection in the meantime, the request, its body included, must still go through whole on a new connection rather than failing.

Today `VornHTTPClient::send` creates a curl handle for each call and cleans it up when the call returns. Because curl keeps its idle connections in the handle's cache, every exchange starts with a new connect. The client side is getting a `reuseConnection` option. It keeps a thread-local handle that is reset after each exchange so no pointers into the call's frame survive, and it adds a seek callback so curl can rewind a bytes or file body when it has to resend on a new connection. This test file has to show that this works from the outside, against a real loopback peer.

The existing `ScriptedPeer` fixture reads the first request on each connection itself. That read loop is written inline in its accept path and breaks out on EOF. My script has to read more requests on the same socket, so I am moving that loop into a free function, `readRequest`, which fills a string and returns false when the peer closes before a full request (head plus any Content-Length body) has arrived. The fixture's own use ignores the result with a `(void)` cast, as the old `break` did. Its behaviour stays the same: it records whatever arrived either way. I chose a shared helper over a second copy of the loop inside the test so the two reads cannot drift apart.

The test counts connections with an atomic. The script runs once per accepted connection and is called after the peer has already read and recorded the first request. It answers that request, then keeps reading and answering. On the first connection it stops after its third answer and shuts the socket down, which is how I simulate a server closing a kept-alive connection. On later connections it goes on until the client leaves. With reuse on, the client sends GET, PUT of bytes, GET, PUT of a file, and PUT of bytes. The first three should share connection one. The file PUT then finds that connection closed and must go out on a second connection, and the last PUT reuses that second connection.

The subtle case is the file PUT. Curl may discover the closed connection only after it has begun sending, and then it rewinds the body. I want to check that the peer receives "file body bytes" whole, not a truncated or shifted body. The peer records that request itself as the first one on connection two, so I assert that it starts with the PUT request line and ends with the header terminator followed by exactly the file's bytes. The first recorded request should be the initial GET.

The bodies the script collects cover the later requests on both connections: "first body", an empty body for the second GET, and "last body". The connection count must be exactly two. More would mean reuse is not happening. Fewer would mean the peer's close went unnoticed. Every response must still be a 200 with body "ok". The `bodies` vector is filled from the peer's threads while the client waits for each reply, and it is read only after the loop, so I expect that to be fine without extra locking. That is probably worth a second look if the fixture joins its threads lazily.

The test also needs `<atomic>`, and it sets `reuseConnection` to true on the options from `loopbackOptions()`. I am not testing the stream-body case here, where seeking is refused. It deserves its own test later.